The open and save dialogs do not reliably start where the user last worked. Dropping a motion file onto the window does not move them, so Save afterwards starts somewhere unrelated to the dropped file. A save that fails still makes the next dialog start in the failed target's folder. What is wanted: each dialog starts beside the file last opened (by dialog or by drop) or saved successfully. Before any of that, it starts in the working folder, then home, then root, whichever can be listed first. Paths should stay in the file system's own spelling.

Today QtFileDialogs keeps its own remembered folder as a QString, folder_. It passes that to runFileDialog by reference, and after any accepted dialog it overwrites it with QFileInfo of the chosen path's absolutePath. The wrapper only knows what the user clicked, not what the core did with it. A drop never goes through the wrapper, so the folder stays put. A save that then fails in savePz2File has already moved the folder. The memory also lives as Unicode text, even though paths go to the core as the file system spells them.

The party that knows the outcome is DialogState. openFile sees every path, dropped or chosen, and saveTo knows whether the write succeeded. I will give it a small helper that records the folder of a chosen file. openFile records it, and saveTo records it only on success, returning early after showing the error. The dialog wrapper becomes stateless: chooseOpenPath and chooseSavePath take the start folder as a std::filesystem::path and decode it with QFile::decodeName. The FileDialogs interface and the scripted test double change accordingly, and folder_ and the QFileInfo include go away. I could keep folder_ and add a setter for drops, but that still couldn't tell a failed save from a good one. Fallbacks come from MainDialog::fileDialogFolder via QDir (current, home, root), encoded with QFile::encodeName. This keeps DialogState free of Qt. The state picks the first fallback that can be listed.

Tests should cover the following. A cancelled open followed by a good open both start in QDir::currentPath. A later save starts in the motion's folder. A drop followed by Save starts beside the dropped file and proposes dance.pz2. On the state side, I will use a single fallback and block the save with a directory named taken.pz2 so it fails; the start folder must stay with the motion, and a good save must move it.